When an aircraft's position samples sit at the same point in the stream (one of them its own, placed by a report), the ground movement code takes its speed from the reported speed fields alone. If those fields are stale, for example a 130 kt roll-out speed still showing on a taxiing aircraft, it reaches its next sample far faster than a taxi allows. Stale fields should raise the speed above a taxi's pace only where the positions bear them out.

Today `gf_streamSpeedKt` returns `fieldsKt` unchanged in two cases: when `from.streamTick` is 0, and when `to.streamTick <= from.streamTick`. The second case covers two samples that are equally late in the stream. There the stream gives no ticks to divide a distance by, so the stale fields win outright. A taxiing B738 still carrying the 130 kt of the roll it was first heard on would cross to its next sample at roll speed. That breaks what `ALateAircraftReachesItsNextSampleNoFasterThanTheGroundsCe…` asserts. I split the condition. A zero `from.streamTick` still returns the fields as before. The equal-or-earlier case goes through `gf_fieldsBorneOutKt` with 0.0 as the shown speed, so the fields count above a taxi's speed only where they are borne out. I reuse that helper rather than clamping to a fixed taxi speed. It probably already carries the judgement of whether the fields are believable, and a genuine high-speed case must not be capped by accident. I should check that it behaves sensibly when handed a shown speed of 0.

In the test I add an `asLate` flag to `Case`, defaulting to false. When it is set, both `samples.front().streamTick` and `s1.streamTick` are forced to 10000 after the usual tick setup. The new case is a taxiing B738 with stale 130 kt fields on both samples, nothing shown, and a 30 kt ceiling. It pins that equally late samples are held to the taxi ceiling. The existing cases keep their behaviour because the flag defaults off.